The traffic database can now be a PostgreSQL server as well as an SQLite file. The query worker that runs a viewer's statements in the background cannot stop a statement on a PostgreSQL connection. Today it only interrupts SQLite connections. So a new query that supersedes an old one, a cancel from the user, and the worker's shutdown all have to wait for a long-running server statement to finish on its own. These should end the running statement on PostgreSQL just as they already do on SQLite, so views stay responsive and closing doesn't hang.

The shared state between the worker thread and its owner holds `Running`, the SQLite handle of the connection while a job runs on it. Three places call `sqlite3_interrupt` on it under the mutex: the destructor (stopping), `Submit` (a newer job supersedes the current one) and `Cancel`. A PostgreSQL connection has no SQLite handle. For it `Running` is probably null, so none of the three ever reaches the server. The destructor's wait relies on every statement ending on the interrupt, so with PostgreSQL it could block until the server statement completes.

The database class is gaining `Canceller()`, which returns a callable that cancels the statement running on that connection from another thread, and is empty for SQLite or when closed. I'll keep a `std::function<void()> Cancel` next to `Running`, set and cleared under the mutex around the job at the same points as the handle. I'll then fold both into one `InterruptRunning()` member that calls whichever is present. The three call sites then share one piece of logic instead of repeating the SQLite check. I prefer this to giving the worker knowledge of libpq: the connection owns its cancel mechanism and the worker just holds an opaque call. Because the callable is taken only while the job holds the connection, and both fields are cleared before the connection can close, a cancel never runs against a closed connection. That depends on the canceller being callable from another thread while the query runs, which needs a look in the PostgreSQL side. The callable runs under the mutex, so it must not call back into the worker. An empty function must simply be skipped.

A test against a PostgreSQL server should submit a long statement (something like pg_sleep), then submit another job or call `Cancel`, and check that the first ends promptly and its failure is not reported. It should also check that destroying the worker mid-statement returns quickly.